Every call to the test helper that runs the publisher has to pass the fixture's sandbox as its first argument, even though each test already has exactly one sandbox, `env.sandbox`. The repetition makes the calls long and forces awkward line wrapping. It also leaves room to pass the wrong sandbox by mistake. Publishing from a test should take only the command-line arguments and, when needed, the run options. The sandbox the fixture already owns should be used implicitly. The tests' behaviour and expectations must stay exactly as they are.

Right now each test in these suites calls `Publish(env.sandbox, args)` or `Publish(env.sandbox, args, options)`. The args are usually built with `Site({...})` and the options are a `RunOptions`, such as `inFolder`, or the `full` run with a `fileSizeLimit`. The first argument is always the same `env.sandbox`, the sandbox the fixture already writes media and pages into. Nothing varies there, so it is pure noise in every call.

The cleanest fix is to have `Publish` take only the arguments and an optional `RunOptions`, and let it reach the environment's sandbox itself. Keeping the old signature and adding a member-function wrapper on each fixture would also work, but these fixtures (`HostileNames`, `CorruptSettings`, `ReadOnlySite`, `DiskFull`, `MidRun`, `TwoPublishers`) all share the same helper. Changing the helper once is simpler than adding wrappers in several places. The new helper's definition still needs a look to make sure it binds to the same `env.sandbox` the tests write into. If it picked up a different sandbox, the site root and the media paths would no longer line up.

The call sites have to change in every suite that uses the helper, not just this file. In this file that means the publish inside the protected helper that writes a numbered media copy and a news page, the `NameBesideThePageDoesNotReadAsAUrlScheme` call with its explicit `--site-root`/`--js-path`/`--media-path` list, and both calls in `LeadingDashIsAnOptionUnlessTheArgumentsEndFirst`. Those last two pass `inFolder` so the run starts in the media folder. That third argument must survive, since it is what makes `-rf.mp4` resolve relative to the working folder. Calls that pass a braced initializer list directly, not through `Site`, need the overload to still accept `{...}` as the args parameter without ambiguity against `RunOptions`. Other suites and the ones not shown will need the same edit, so I'll search for every `Publish(env.sandbox` to find them.

No new test is needed. The existing expectations should pass unchanged: status codes, the `unknown option -rf.mp4` message, the absence of `site + "/medias"` after the refused run, and the `src="medias/-rf.mp4"` and `Part%3A2.mp4` sources. Those passing is the evidence that the helper still runs in the same sandbox.